Mail text sometimes cannot be read in the HTML view. A mail that names its own dark text colour but paints no background shows black text on the dark appearance's dark screen. Text laid over a background picture, which the view never loads, gets darkened as if the picture were there, so it lands on a blank, possibly dark, screen. Text should stay readable against whatever is actually drawn under it, in both appearances. The colours a mail chooses deliberately for a light page, such as a light grey or a bright green on white, should be kept.

Today the view loads the page into a QTextDocument and then runs darkenTextOnPageBackgrounds. That walks the frames, tables, cells, blocks and fragments and records each run of text that names no foreground and sits on a background the page paints. Those runs get kWebDefaultText, which is black. Every other run is left alone. Unnamed text off the page's backgrounds keeps the view's label colour, which follows the appearance, and any run with a ForegroundBrush is never touched.

That leaves two gaps. First, a named colour is trusted whatever lies under it, so "color: black" with no page background shows black on the dark theme's screen. Second, paints() counts any brush whose style is not NoBrush and whose colour has non-zero alpha. A background picture becomes a brush in the document, but it never loads, so the text gets darkened for a background that is never drawn. To fix both, the code has to know what colour is actually under each run, not just whether the page painted something.

So I will thread an "under" colour through the recursion. It starts at the screen background and is composited, with alpha, through the frame, cell, block and fragment backgrounds. paints() will accept only Qt::SolidPattern brushes with non-zero alpha. Every other brush style then drops out, which covers pictures but also gradients and patterns. I accept that, because a solid colour is the only background I can reason about. The foreground is composited over its own background too, so a translucent text colour is judged as it looks. Then I compute the WCAG-style contrast ratio, the relative luminances plus 0.05, lighter over darker. If a run falls below a minimum, it becomes black or white, whichever contrasts more with what is under it. I could flip every named colour in dark mode or force all text to the label colour, but either would wipe out mail designers' colours. A threshold such as 4.5 would repaint the light greys mails use on white. I will use 2.0, which is low enough to keep those and high enough to catch black on a dark screen.

The existing rule for unnamed text stays inside the same pass. On a painted page it starts as kWebDefaultText, and elsewhere as the label colour. Runs that keep a named colour, or that stay the label colour, are skipped. Everything else is recorded with its colour, so a run now carries start, end and colour. Adjacent runs merge only when their colours match. recolourText then merges a foreground into each run.

The walk runs on a worker thread, so it cannot ask the theme itself. refresh() must resolve the theme background and the system label colour on the main thread and capture them in the lambda. Since the view already refreshes its page when the appearance changes (the existing tests switch appearance and wait for the view to settle), the new colours should follow on each rebuild. I still need to check that this holds. Cell backgrounds have to reach nested frames as well as blocks, so a child frame inside a painted cell inherits both the composited colour and the painted-on-page flag.

A test should render a page next to the same page with its text blanked, in both light and dark appearances, and compare the pixels that differ. It should cover black named text with no background in the dark appearance, text over a background picture, and a light grey or bright green on a white page, which must keep their colours. The existing own-background test already builds that pair of views, so I will pull that into a shared helper and reuse it.